The simulator cannot play a level the way a particular player would. It ignores the player's profile, so bought upgrades, locked towers, gems and best results play no part, and an outcome can never be saved back. It also reads the level sheets as loose files, so a data root that ships its data packed in "data.dat" does not work. I want a run to optionally use a given profile file, either as a dry run that leaves the file untouched or storing the result. An unusable profile should stop the run without changing the file. Data should be read exactly as the game reads it.

Right now `RunSimulation` reads the five sheets (units, towers, ammo, setup, spells) straight from disk. It calls `ReadFileBytes`, an `std::ifstream` on root + "td/...", and builds a `TDSheets` from those texts. The map's `readFile` service goes through the same loose-file reader. Sprites, on the other hand, go through `FileManager` after `SetCurrentDirectory`. So there are two ways into the data, and only one of them could ever see a pack. No profile reaches the `TDMap` at all, which means every tower is offered and nothing the battle earns is kept anywhere.

I'll drop the private reader and the `TDSheets` build and load through `TDBattleData` instead. Its `Load` takes the sprite-set lookup, its `spellRows` feed the map, and its `Services(profile, events)` gives the map both the profile and the trace writer. The battle then sees data the way the game does. For packs, the file manager is a process-wide singleton, so I can't just mount and forget. Each run first calls `DropPackCache`. It mounts "data.dat" on "td/" when the new root has one, and otherwise unmounts "td/" so a previous run's pack doesn't answer for this root. `packed` in the result records which case applied. If the root can't be entered, nothing loads and `loaded` stays false.

The profile path has to be made absolute before `SetCurrentDirectory`. A relative path means the caller's folder, and after the move it would resolve against the data root. Opening the profile first checks that the file is a regular file. Then it points a `file::Profiles` at that folder and file name, turns off save-at-exit, and sets dry-run to the opposite of `store`, so a run that doesn't store can't write. If the loaded store reports corruption, I force dry-run back on before reporting. The player's file must stay exactly as it was. In both failure cases the run returns with `setupError` set and plays nothing. The `TDProfile` gets the upgrade catalogue from the battle data and a `battleMode` hook that returns the run's mode.

That early return is why the random counter save and reset move below the profile setup. If they stayed at the top, a setup failure would leave the counter at zero instead of restoring the caller's value.

The new viewer also needs to play command files at their times. So `Execute` leaves the anonymous namespace as `ExecuteSimCommand` and is declared in the header, rather than being copied. With a profile, the result also carries the gem balance after the level, the episode bonus and the best score. `stored` is true only when the caller asked to store and the map's outcome says it stored. `FormatSimSummary` prints "result: not played: ..." for a setup error before anything else. When a profile was used, it adds the profile name, gems, bonus, best score and whether the profile was stored.

Tests should use a fixture root with a profile. A run without a profile should have no failed commands. A dry run with the profile should name the profile and fail the commands that use a locked tower. Its trace should differ from the plain run, and the file should stay byte-identical. A stored run given a relative path should produce the same trace as the dry run, and the file as the game reads it should hold the new gems, stars and high score. Playing again should pay no star gems a second time. A missing or corrupt profile file should report a setup error, play nothing, and leave the file untouched.